When the digital clock's skin cannot be drawn, the load fails silently. This happens when the stored scale or fixed size would make a side too large, or when the system cannot make the clock's bitmaps. The user sees nothing, or a clock that does not change, and gets no reason. The load should say why in a message box, with the scale or fixed size and the limit, or the clock's size when memory runs out. The stored settings should stay as they are. A clock already on screen should keep its last good skin, its bitmap and its ticking.

In `CDigitalClockDlg::LoadSkin`, most failures already tell the user why: a skin that will not read, or a background or Abc region that cannot be built, shows a message box. Two later steps just return FALSE with no message. One is `face.Prepare` for the digital face. The other is making the canvas and glyph-strip bitmaps with `MakeBitmap(nullptr)`. A stored scale of 20000 %, or a fixed size of 20000 pixels, gets refused by the face, and a bitmap the system will not make gets refused too. In both cases the user is left guessing. The faces now keep a cause for a refused prepare, so the dialog only has to pass it on.

I want one place that reports a failed load. A small `LoadFailed` on `CSkinClockDlg` shows the text and returns FALSE. The existing message boxes in `LoadSkin` go through it too, which keeps the "tell the user, keep the last good clock" rule in one spot. A failed `Prepare` reports `face.GetLastError()`. A missing bitmap reports a memory text built from the face's width and height, which here is 144 x 32.

Testing the out-of-memory path needs a way to make bitmap creation fail. I could fail the underlying GDI call through the test seams. That would hit every bitmap in the process, though, and the tests could not say whether the canvas or the strip was the one refused. A virtual `MakeClockBitmap` on the dialog, used for both clock bitmaps, lets a test subclass fail exactly the n-th one. Its counter is mutable because the method is const. The analog clock gets the same seam and the same test.

There are several edge cases. On a fresh window at start, a scale that is too large must fail with the scale message, and the window must stay hidden. On a clock already shown, a fixed size that is too large must fail with the fixed-size message. Neither case may rewrite `m_nDigitalScale` or `m_nDigitalFixedSize`. Clamping the stored value would be easy, but it would quietly throw away the user's setting. If the canvas is made and the strip is not, the canvas must be freed. `CBitmap` owns the attached handle, so leaving on the early return should free it, but the test should prove it.

I should check that nothing after the bitmaps are made can still fail silently. I also need to confirm that `m_face` is only replaced after both bitmaps exist, so a failure leaves the old canvas in use.

The test should pin these down: each message shows up exactly once with its exact text, and the settings read back unchanged. Failing bitmap 0 (the canvas) and then bitmap 1 (the glyph strip) should each show the memory message. The live GDI object count should stay where it was before the failures. After all that, the window is still visible and `GetCanvasBitmap` returns the same handle. A tick to 10:20:31 still draws the canvas, which shows the timer survived. The four failures should produce exactly four message boxes in total.